The first status list that arrives, with no earlier list to compare it against, is always turned into a full text string and parsed by the general XML reader. That costs more than it should. It also means the stored state that later replies are compared against is built from text rather than bytes. When the list is plain ASCII, the first reply should be read straight from its bytes, with no text copy made. It should leave behind what the next reply needs so that reply can be compared byte for byte. Records must match what the full parse gives, and non-ASCII or unusual lists must still be read correctly.

Today `readReply` first tries `readChanged` on the bytes. When that fails, it makes a `QString` of the whole reply and tries `readChanged` on the text. Only after that does it load a `PlainXmlReader`, check the root and call `read`. With nothing `known`, the byte comparison has nothing to compare against, so the first reply always pays for a full UTF-8 decode and a whole-document text parse. I don't see the state that makes later byte comparisons possible (`asciiBytes`, `segmentList`, `tail`) being set on that path. It probably comes only from the text side.

I'll add `readWhole`. It runs only on ASCII input and treats the whole reply as a change from nothing: a `Change` spanning zero to `size`, passed through the existing `readPart`. If `readPart` accepts it, I store the bytes, segments, records and `tail`. I also clear `listText` and the spare list, set `known`, and reset `changesMade`, so the next reply can go through the byte path. Reusing `readPart` is better than writing a second whole-list reader, because the segments come out in exactly the shape later comparisons expect. When nothing is `known`, I call `readWhole` before any text is made. When something is `known`, I keep the text comparison first, since a small edit is cheaper that way. I try `readWhole` only after that comparison fails, and before the full text parse. A `triedWhole` flag makes sure it never runs twice.

Edge cases matter here. Non-ASCII input must leave everything untouched and fall through. If `readPart` refuses, for example because the list's end tag turns up inside the content, the text reader must still handle it, and bad roots must still return `Refused`. `readPart` sizes its reservations from `segmentList.size() - 1` and `change.first`. When `change.first` lies beyond the last stored segment that count can go negative, so I clamp it at zero before calling `reserve`.

Tests should check the following:
- A first ASCII reply gives `Whole` and the same records as the full parse.
- A reply after it comes back as `ChangedBytes`.
- A first non-ASCII reply is still read correctly.
- A reply that `readPart` rejects falls back to the text parse.
- A reply with a bad root is still `Refused`.